When the installer is killed or loses power in the middle of installing a package, the program folder can be left half old and half new. The installed version can then say one thing while the files say another. An installation should be all or nothing. After a crash, the next start should finish the interrupted install from its package before anything reads the version or launches formdesk. If that cannot be done, start-up should stop.

Today installPackage unpacks the archive member by member over the program folder and then records the version. The existing tests show that a failure partway leaves already-written files in place, such as a.txt with its new content and small.txt as "new small". A kill at any point leaves a mix, and nothing at start-up notices it. I'll make installation resumable rather than just careful. beginInstall writes a mark into the folder naming the version and the package's size and SHA-256, and it does this before the package takes tm.zip's place. completeInstall unpacks, records the version, and only then removes the mark. abandonInstall drops a mark whose package never arrived. finishPendingInstall runs at start-up: it completes an install when tm.zip matches the identity in the mark, drops a mark whose package never arrived, and leaves the mark for the next try on failure. Files should be staged and put in place only after everything reads, so the two failure tests change to expect nothing new on disk. One of them also checks that no ".staging" folder is left behind.

The mark and the staging folder sit in the destination, so extraction must refuse archive members with those names. I also add an extractArchive overload that hands the failure text back to the caller instead of showing it; an empty text means the archive did not open as a ZIP. StartupSteps gains finishPendingInstall, and InitInstance calls it first, setting installFailed_ when it fails. The tests should kill a real unpack with kill -9 at many points and show that the result is either old files with the old version or all new files with the new version.